Every message sent to another team's application currently stats that application's socket file before a pooled link can be reused. The link pool needs a cheaper check that still reaches the current holder of the signature after a restart, so the per-message cost goes away.

Right now RemoteLinkPool::Acquire calls Registration::Identify, which goes to get_runtime_socket_identity to stat the socket file and record its device, inode and change time. A pooled link is handed out only if its stored RuntimeSocketIdentity still matches and it is not broken. That costs one stat per message. It also costs a second check on release, because Release calls IsBroken, which polls for hang-up. The identity check is not needed. An application closes its connections before it gives up its signature, and a dead process closes all of them. So a link whose peer has not hung up still leads to the current holder. After a restart, the old links read as hung up.

I'll remove the identity struct, the helper that fills it, Identify, and the identity stored in RemoteLink. The BootVolume include moves to the pool's source file, which still uses boot_volume_folder. Release should only check a new HasFailed flag, so the hang-up poll runs once, at Acquire. A test should check that after the target restarts, the next message goes to the new instance.